Player names are limited to kMaxNameChars "characters", but today the limit counts UTF-16 units. A name like 𠮷田 uses up two units of the limit for one character. A name with 24 characters outside the BMP is refused by the server, and the dialog's field cuts it off. Trimming a name for a game record can also split a surrogate pair. Names should be counted and cut by real characters (code points), and lone surrogates should still be refused.

CheckedName trims the text and compares name.size(), which counts UTF-16 units, against kMaxNameChars. It then loops over QChar, refusing any surrogate at all, so every character outside the BMP is refused, not just a lone half. RecordableName cuts its result with left(kMaxNameChars), which can split a pair. The dialog's name fields use setMaxLength(24), which also counts units. I'll declare two helpers in the protocol header. CodePointsOf turns a text into a u32string, joining each valid high/low pair and leaving a lone surrogate as it is. LeftCodePoints takes the first n code points without splitting a pair.

CheckedName and RecordableName will then count and classify code points with QChar::category(char32_t), so a lone surrogate is still caught, by isSurrogate in CheckedName and by the Other_Surrogate category in RecordableName. The dialog gets a validator that counts code points, and it uses CheckedName for its names. Tests should cover these cases. Exactly 24 astral characters pass and 25 fail, as do 24 astral plus one ASCII. A lone, reversed or trailing surrogate fails. An astral format character fails. Cutting never splits a pair. On the server, a 25-character name or an escaped lone surrogate gets "malformed" and a 24-character one gets "welcome".